When a cover image is added to a track through the COM interface, the image is first staged into the library's own folder. If that folder's disk fills part way through copying the image, the caller gets a generic failure with no cause, not a "library is full" result. The player should report kITUNES_E_LIBRARYFULL in this case. It should also leave nothing behind: no artwork recorded on the track and no cover embedded in the file. Scripts can then tell the user the real reason and can retry safely.

Today, `copyInto` stages a file into the library folder with `fs::copy_file`. When that copy fails, it returns the `error_code` value, or EIO if there is none. A disk that fills part way through a standard-library copy probably does not come back as ENOSPC, so the caller cannot map the failure to the library-full result and reports a failure with no cause. A separate `copyWhole` in the media file writer already handles this correctly. It reads with `pread`, writes through `writeAll` (the writer a test's failing disk also hits), and returns the errno of the call that failed. Its own comment says the player must report a part-way fill as full.

I don't want two copy routines, so I am moving `copyWhole` into the durable file code, beside `renameDurably`, where both the writer and `copyInto` can use it. Once moved, it no longer has the `Descriptor` wrapper. It opens and closes its two descriptors by hand and carries a single error through the loop, so every path closes what it opened. `copyInto` then returns either the folder-creation error or `copyWhole`'s errno, and removes the partial target on any failure, as it did before.

The test needs a real small filesystem mounted on the library folder. It fills that filesystem, then truncates the filler to free about 200000 bytes, which is less than the 400004-byte cover. The copy therefore starts and only fails part way. The test asserts that `AddArtworkFromFile` returns kITUNES_E_LIBRARYFULL, that the track has no artwork files, and that the MP3 has no embedded cover. It then frees the filler so the player can close and the mount can be released cleanly.